Every action in the main window is identified by its Japanese menu caption. The object name is the caption itself, so code and tests look actions up with strings like "取り消し" or "ラベルの枠を表示". The result is brittle: rewording or retranslating a menu item silently breaks lookups such as the undo enabling, the cell-outline toggle and the text-editor shortcut, and tests break along with them. Each action should instead have a stable, language-neutral identifier (for example "undo" or "cellOutlines") that lookups use. Captions, shortcuts and hints should stay exactly as they are.

Right now createActions builds every QAction from an ActionSpec table and calls setObjectName(spec.text), so the visible caption with its mnemonic (for example "印　刷(&P)") is also the object name. MainWindow::action then does a findChild on that string among direct children only. The constructor connects undoEnabledChanged to action("取り消し"), the textEditorShortcutRequested handler looks up "メモ帳を起動", and the cellOutlines lambda inside the table looks up "ラベルの枠を表示". At the end of createActions, undo is disabled and the outline action is made checkable by caption too. Tests across several suites do the same, including lookups of "50%", "+10%", "CSVファイル" and the toolbar-only "用紙設定" and "印刷実行".

The root problem is that one field does two jobs. The text is a UI concern that can reasonably change. Lookups need something that never changes. There is also an ambiguity in the caption scheme: "用紙設定" is the toolbar-only printer setup, while the menu item is "用紙設定(&T)". These differ only by the mnemonic suffix, which is an easy trap.

One option is to keep captions as names and centralise them as constants, but the names would still be tied to the wording. Another is to derive ids from the handler. That isn't possible with lambdas. The simplest route is to add an explicit id to ActionSpec, placed right after menu, as a const char*, since every entry is a literal. setObjectName then takes QLatin1String(spec.id). That works because the ids I pick are plain ASCII camelCase: openStyle, saveStyle, importCsv, undo, cellOutlines, zoom50, zoomIn, printerSetup, printAll, textEditor, productInfo and so on. Because the new field sits second, every table row has to gain it, which means touching the whole table. The aggregate initialisation makes a forgotten entry shift fields rather than fail loudly, so I need to be careful that each row has exactly one id.

Separator rows go through a path that continues before any QAction is created, so they get an empty string for the id. That value is never used as a name. I should keep ids unique, because findChild returns just one of the matches and a duplicate would hide an action. For example, print and printAll both call printCommand, but they need distinct names. The parameter of action() becomes id, and the header comment should say it takes an id such as "undo" or "cellOutlines".

The other places to update are the undo connection, the Ctrl+M shortcut handler, the cell-outline lambda, and the two post-construction tweaks. All of them switch to ids. Every test that calls window->action with a caption also needs updating: the undo checks in the grid, import and main window suites, the zoom test, the toolbar-only commands, importCsv and cellOutlines. Tests that inspect menu item texts, like the edit-menu contents check, keep using captions, because the visible text does not change.

The tests should confirm that every toolbar-only command is findable by id and bound, that undo starts disabled and becomes enabled after an edit, that triggering zoom50 and then zoomIn moves the zoom from 50 to 60, and that cellOutlines is checkable and toggles the controller. Together these confirm that the ids reach the right actions while the menus show the same text as before.